The main window offers no keyboard shortcuts beyond dialog-style Tab, Shift+Tab and Enter. Stepping to the next or previous frame, saving, and making the window larger all take the mouse, and the buttons give no hint of which keys could do their job. Wanted: Page Down and Page Up step through frames, Ctrl+S saves, and Ctrl with plus, minus or 0 (and Ctrl with the mouse wheel) zooms the whole window in, out or back to normal, up to a fixed limit. The zoomed window should stay on screen, and each button should show a tooltip naming its shortcut.

Right now the message loop gets only the window handle and runs IsDialogMessageW on it, so Tab, Shift+Tab and Enter are the only keys with special handling. Nothing catches Page Down or Ctrl+S before the focused edit or button eats it. On creation the form lays itself out at the window's DPI, and WM_DPICHANGED is the only thing that rescales it. The form keeps no scale factor of its own, so zoom has nowhere to live.

I want the form to handle its own keys. It gets an accelerator table, owned by an RAII handle from the user-handles header. A TranslateKeyboard(MSG&) method first checks that the message is for this window or one of its children, tries TranslateAcceleratorW, and falls back to IsDialogMessageW. The loop then takes the form instead of an HWND. Doing the accelerators before the dialog handling matters, or edits and buttons swallow the keys. For zoom I don't want a second scaling path. I keep dpi_ from the monitor and an integer zoom_, and lay out at dpi_ * zoom_ by reusing Layout. SetZoom clamps the value between 1 and MaxZoom = 4. Zoom is not saved between runs. Ctrl+wheel goes through an OnMouseWheel handler, and StepFrame(±1) covers Page Down and Page Up.

Edge cases: a window zoomed to 4× can spill off its monitor. So I need WindowSizeAt to compute the size for a given scale, and KeepInsideWorkArea to pull the window back inside the monitor's work area. OnDpiChanged probably has to update dpi_ and keep the zoom factor. Stepping back from the first frame needs a look at how frame numbers are bounded. Tests should pin down that zoom stays between 1 and 4, that Ctrl+0 returns to 1, that keys aimed at other windows are left alone, and that the zoomed window ends up inside the work area.